If ZAVO_IDLE_STRATEGY is set to a value the library does not recognise, such as a typo like "sleepy", nothing tells the user. The process quietly runs with some strategy and the mistake goes unnoticed. Such a value should produce a log line that names the variable and the bad value, lists the accepted values (spin and backoff), and says which strategy is used instead (backoff). A run that does not set the variable should log nothing about it. The process tests for the tail client should check both cases by reading the library's log files.

The process tests start the tail client with fork and exec, in a fresh temporary directory. Standard output and standard error go to files there, and the library writes its logs under a logs/ subdirectory of the same directory. At the moment the Proc helper can read stdout and stderr but not the log. It has no way to give the child extra environment variables, so nothing can check how the library reacts to its environment. Unless the library side already does this, it needs to validate ZAVO_IDLE_STRATEGY and log a warning. The test has to be able to set the variable and then read the log.

For the environment, I will give Proc an optional list of name/value pairs. The child applies them with setenv after the dup2 calls and before execv. Because this runs only in the forked child, the test runner's own environment is not touched and no state leaks between tests. The option is cleaner than calling setenv in the parent and then undoing it. Tail() gets the same defaulted parameter and passes it through, so every existing caller still compiles unchanged.

For the log, I will add a Log() method. It opens dir_/logs with opendir, skips names starting with '.', and joins the contents of every file it finds. I read the whole directory rather than one fixed file because the library's log file name is probably generated, perhaps from the date or the process. Concatenating everything avoids depending on that name. If the directory is missing, Log() returns an empty string, which makes the negative check safe even when the library created no logs. This needs dirent.h.

I will put the check into the existing DefaultsMeetTheSimulatorAndMaxRecordsIsExact test rather than write a new one. That test already runs the raw-mode process `r`, and giving that run a misspelt strategy costs nothing. Its existing assertion, records by kind: raw=3, still shows that the bad value does not break the run: the fallback works. The earlier process `t` in the same test does not set the variable, so it serves as the control. Its log must not mention ZAVO_IDLE_STRATEGY at all. One caveat is the parent's environment: if the variable is already set when the test runs, `t` inherits it and the control check fails. That is acceptable in CI, but worth keeping in mind.

The test should fix the exact wording: "ZAVO_IDLE_STRATEGY=sleepy is not a known idle strategy (accepted: spin, backoff); using backoff". That covers the variable name with the bad value, the accepted list, and the chosen fallback, so the library's log has to contain it exactly. Both processes have already been waited on before I read their logs, so the log is complete when I read it. The only assumption is that the library flushes its log before it exits, and I still need to confirm that.